When vondrel_host_show_report refuses a report id, vondrel_host_last_error still gives nothing useful. The refusal message is only put up through the message handler. Hosts that don't install a handler cannot tell why the call returned 0. last_error should give the refusal text too. The header should also say truthfully which values unset report parameters take.

In vondrel_host_show_report, after ShowReportOfId returns, lastError is filled from services->SetupMessage() only when accepted && !wasShown. When the id is refused, accepted is false. The refusal message, the catalogue text the test calls kRefused, still goes to the message handler, but lastError keeps whatever it held before. Every "report never reached the screen" case should be treated alike, so I'll drop the accepted part of the condition. Then any run where the window was not shown records the last setup message, and falls back to the fixed text when there is none. A separate branch just for refusals would copy the same lookup. I assume the refusal goes through the same services path, so SetupMessage holds it. I should confirm this, or the refusal would wrongly get the "closed before showing" fallback.

The header comment needs rewording. last_error is "" only when the report was shown; otherwise it holds the refusal or the reason its window closed itself. The parameter comment also claimed that unset parameters keep their defaults. The dialog actually reuses the value last used for that report in this process, so I'll describe that. The test should check that after show_report(host, 999) returns 0, last_error equals kRefused, alongside the existing handler checks.